Listeners that stand in front of a calculation's own listener, such as the result tracker's recording and the result notes' hearing, each repeat the same null-checked forwarding of every event. A listener that forgets one event silently drops it for the listener behind. The forwarding should be written once and shared, so every front listener passes on all events reliably.

Right now ResultTracker::Recording derives from CalculationListener and keeps its own passOn_ pointer, taken from inputs.listener. Each of variableRead, rowRead, rowStarted and resultWritten ends with an "if passOn_ is not null, call it on" block. It also overrides noted for no other reason than to forward it. ResultNotes::Hearing does the same with next_. It derives from ReadingNotesByRow and hand-forwards variableRead and rowRead even though it does nothing with them. Adding a new event to CalculationListener would mean touching every one of these classes, and a class that misses one breaks the chain.

I will put the forwarding into a common base that holds the next listener and forwards all five events when it is non-null. Recording then derives from it and calls the base in each override, and it drops both its noted override and passOn_. Hearing cannot derive from both ReadingNotesByRow and the new base cleanly, so it will hold ReadingNotesByRow as a member and expose it through byRow(). ResultNotes::keep has to read rowsWithNotes through that accessor.

A test should check that with a listener behind it, every event reaches it in order, noted included. It should also check that with a null listener nothing crashes and the tracking still records reads and writes.